On the controller object, several "show" requests are still refused as if their areas did not exist. These are "show drvcoercionfactor" (and its short form "dcf"), "show modepgctl", and the schedule reports "show rebuild", "show verify" and "show selftest". Users get a refusal where they should get the drive coercion factor, the mode page control setting, or the schedule table. These areas now exist elsewhere in the project. The controller's show command should print their reports, the same way it already does for capture settings and vport mapping.

Right now the controller's show dispatch checks two lists for areas that "another area prints". The first is kRoutedReports, which holds first words such as drvcoercionfactor, dcf, modepgctl, autoexport, forcehalttimer, forcepeerread and pcireset. The second is kRoutedAttributes, which holds rebuild, verify and selftest. In showAttribute, a word in kRoutedAttributes goes to refuseControllerOperation, with a comment saying those areas are not built yet. The coercion factor and mode page words are probably refused the same way through kRoutedReports. The schedule header now declares showSchedule, which prints the table for rebuild, verify or selftest and returns false for any other word. Coercion factor and mode page reports probably live in the controller settings header as showCoercionFactor and showModePageControl, taking the remaining words as a stream. I still need to check their signatures there.

Coercion factor and mode page reports take the words that follow, so the natural home for them is kReports, next to "vport" and "capture=debug". Both "dcf" and "drvcoercionfactor" map to the same function, so the alias behaves identically. I then drop those three words from kRoutedReports, because leaving them would probably shadow the new rows. For schedules, showSchedule already decides which words it owns. So I replace the kRoutedAttributes branch with a call to it and delete the list, which saves keeping the set of words in two places. The empty body of that branch looks odd, but it keeps the invalid-parameter message as the final fallback. The branch sits after findTaskWord, and since showSchedule claims rebuild, verify and selftest, the order matters. I want to confirm findTaskWord does not match those bare words first.

Tests should cover several things. "show dcf" and "show drvcoercionfactor" should give the same output. "show modepgctl" should print rather than refuse. Each of the three schedule words should print its table. An unknown word should still produce "is not a valid controller parameter of the show command". The remaining routed words such as autoexport should still be routed as before.